Several test files each carry their own private copy of a locale-switching guard for LC_NUMERIC, and several carry their own copy of a helper that captures an ImportError message. These copies drift: they differ in names, in how a missing locale is reported, and even in the "no error" text. Tests should share one version of each so they behave consistently and are maintained in one place.

This statement test file defines CommaDecimalLocale. It saves the current LC_NUMERIC, switches to pt_BR.UTF-8, reports active() only if the switch succeeded and the decimal point is a comma, and restores the saved value on destruction. The literals test has an identical copy. A strtoint-style test has a NumericLocale with ok(). The import fixture declares yet another NumericLocale, which calls ADD_FAILURE instead of exposing a flag. Separately, ErrorOf is duplicated in several files, and one copy returns "(no error)" where the others return "<no error>". I plan to put a single NumericLocale(name) with ok(), plus ErrorOf, in a shared support header under a test_support namespace.

Here I replace CommaDecimalLocale with test_support::NumericLocale("pt_BR.UTF-8") and keep the ASSERT_TRUE on ok() with the same install-deps hint. One subtlety: the old active() also checked that the decimal point really is a comma. I need to check whether the shared ok() keeps that check. Because the import fixture's version no longer reports failures itself, the order-writer test needs an explicit ASSERT_TRUE(comma.ok()). Any test comparing against "(no error)" needs a look too. The tests should still pin down that literals come out with a dot separator under a comma locale.